Each modal dialog in the program currently has its own way for a front end or a test to answer it. The ledger period dialog uses a global setter, login uses a runner object on the main frame, and the calculator uses a hook. Tests have to remember to reset these by hand. The goal is one uniform, scoped way to answer any dialog, so a scripted answer cannot leak into later tests.

Right now the ledger period dialog reaches its user through SetLedgerPeriodAsker and AskLedgerPeriod. These are backed by a function-local static std::function. WireLedgerCommands installs a Qt lambda that builds LedgerPeriodDialog and checks exec() for Accepted. Tests install their own lambda and must call SetLedgerPeriodAsker(nullptr) afterwards. If an ASSERT or an early exit skips that reset, the scripted answer stays installed. Login, the calculator, the interest posting dialog and the subject chooser each do the same job with a different mechanism. I'm moving all of them onto one per-dialog-type face from base/dialog_asker.h. Tests hold a ScopedFace<T> that registers on construction and unregisters when it goes out of scope.

In the three-column ledger test I put the period face in a block around the ChangePeriod call, so it is gone before ReportHead is checked. The head assertion stays unchanged. The test still pins down that choosing 本帐未达 with months 1 to 3 gives the expected "(本帐未达项)" head. The old asker declarations and the <functional> include come out of the period dialog header, and their definitions out of its source file. The Qt wiring probably has to register the real dialog in ledger_period_dialog.h, which still needs a look.